The capture command's PNG outputs are deflated with libpng's default settings, so writing a large page takes much longer than it needs to. The batch runner already writes its PNGs in a faster mode. The capture command should do the same for both the file streamed during the capture and the later outputs. The pixels must stay identical, and the window's save commands must keep their current output.

Right now `cli::WritePicture` hands everything to `lanternix::WritePicture`, which writes PNGs at standard compression. `TStreamedPng` builds its `TPngRowWriter` with no way to pass a compression level. The batch runner works around this with its own private `WriteFastPng`, a `TRgbRows` plus a `TPngRowWriter` set to `TPngCompression::Fast`. I'd rather not copy that helper into the capture command. Instead I'll give `cli::WritePicture` a `TPngCompression` parameter that defaults to Standard. The standard path is untouched: non-PNG formats and Standard PNG still go through `lanternix::WritePicture`. Only a PNG with a non-standard setting takes the row-writer path. `TStreamedPng` stores a compression too, and the `TPngRowWriter` constructor gains the same defaulted argument.

Once that exists, BatchRun can drop `WriteFastPng` and call the shared function with Fast. The capture command passes Fast to both the streamed file and the fallback write. The defaults keep existing callers byte-for-byte the same. The capture test currently compares the streamed file with the exported file byte for byte, and that no longer holds. It should decode both and compare width, height and RGB data. It should also check that the streamed file and the one written after the capture are still identical.